Every displayed frame is first copied in full from the back buffer into the primary surface and only then handed to the platform. That is a wasted full-screen copy on every frame. Frames should go straight to the platform. Code that reads or re-shows the primary surface must still see the last picture shown, and players must see exactly the same pixels as today.

Today `present()` copies the whole `backBuffer_` into `primary_` and then presents `primary_`. So the primary always mirrors the last frame, but we pay a full copy even when nothing ever reads the primary. My plan is for `present` to take the frame surface itself. It passes that frame's pixels, pitch and `drawKey()` straight to the platform and only remembers which surface was shown. The copy into `primary_` becomes lazy. It happens only when someone asks for the primary through `getPrimary`, re-shows it through `showPrimary`, or when the shown surface is about to go away via `forgetFrame`. A copy-on-read approach like this keeps the current meaning of "primary holds what's on screen" without the per-frame cost.

There are some edge cases. If the shown frame is the primary itself, the copy is skipped. `release` must clear the remembered pointer. Any owner that destroys a surface it presented must call `forgetFrame` first, or the pointer dangles; I still need to check those owners. `showPrimary` presents with a key of 0. The platform `present` interface gains the key argument, so every platform implementation has to follow. To prove the output is unchanged, the world-tour test should hash every presented frame over its first ticks, in blocks. The expected hash string still needs to be recorded.